The Muskingum test for routings that stop once drained keeps its case with a preset ordinate limit (newit) as a separate block after its table loop. That case gets a weaker set of checks than the table rows. In particular, no one confirms that it still conserves the routed volume within one percent, and its expectations read differently from the rest. Please make the limited-ordinate case one more row of the same table, checked by the same assertions and carrying its explanation with the other comments, so that every case is held to the same standard.

Right now StopsBelowTheThresholdOfItsPeakOnceDrained loops over a table of floods. Each row gives a peak, rise, fall, time step in minutes, K, threshold and an optional end ordinate, where 0 means "the first flow below the threshold". For each row the loop checks three things: the routing runs past the inflow's last ordinate and finishes below the threshold, the end is either the given ordinate or the first flow under the threshold, and the outflow volume matches the inflow within 0.01. After the loop comes a hand-written case. It builds the 8 cfs, 4-up, 8-down flood at 15 minutes, sets s.newit to 30, routes with K = 1, and expects s.it to be 29 with the last flow above 0.01. That case never gets the volume check, even though its own comment says only about 0.1 % is left stored. That is the whole gap, and it is easy to close.

I am adding a newit column to the table, typed like the state field (std::int16_t). The rule is that 0 leaves the default alone; the comment records that default as five times the inflow's ordinates. The only other choice would be to keep the special block and copy the volume assertion into it. That would leave two ways of expressing the same kind of check, which is exactly the inconsistency I want gone. The sibling driver test is being folded into a table of runs in the same way, so this matches the direction there too.

The first assertion needs to cover both kinds of stop. Ordinary rows must end below the threshold. The newit row must end at or above it, because it stopped on the ordinate limit while still draining. I express this as (qout(it) < threshold) == !newit. One subtlety: the old block asserted qout > 0.01, and the new form asserts only that qout is not below 0.01. The comment gives the flow as about 0.02, so that is fine. The end check works unchanged with end = 29. The s.it > last check should also hold, since a 12-ordinate triangle at 15 minutes ends well before 29, though I should confirm how inflow counts its ordinates. The volume check now applies to this row, and the stated 0.1 % residue sits comfortably inside the 1 % tolerance.

The newit assignment has to happen after inflow builds the state, because inflow presumably sets or resets newit itself, and before muskingum runs. It should only apply when the row's value is nonzero. Widening the struct means every existing row gets a trailing 0. I may also need a <cstdint> include for std::int16_t if nothing brings it in already.

The test should end up pinning down three things for the limited row: it stops at ordinate 29 while its outflow is still at or above 0.01 cfs, and it keeps total volume within 1 %. Every existing row keeps its old expectations. The explanatory comment about the 0.02 cfs residue and C2 = 0.675 / 0.925 moves up with the other case notes above the test.